Callers can only decode UTF-8 by turning a whole string into code points, even when they need only the character at one byte position. We need a way to read a single character at a given byte offset. It must give the same code point as full decoding, treat malformed bytes as Latin-1, and return how many bytes it used.

Today DecodeUtf8 walks the string with the internal DecodeAt helper. When DecodeAt returns 0 for a malformed or truncated sequence, the loop pushes that byte as its Latin-1 code and steps one byte; otherwise it pushes the decoded code and steps by the returned length. That fallback lives only inside the loop, so anyone wanting one character would have to copy it or decode the whole text. I'll lift it into a public DecodeUtf8At that calls DecodeAt and, on 0, takes the byte itself with length 1. DecodeUtf8 then just loops over it. This keeps one definition of "a character", so the two can't disagree. I'll declare it in the header and document that `at` must be before the end and the length is at least 1.

The test should check each case against both the length and code from DecodeUtf8At and the first code of DecodeUtf8 on the same suffix. Cases: ASCII, two-, three- and four-byte characters, U+10FFFF, lone and mid-character continuation bytes, sequences cut short at the end or by a non-continuation byte, overlong forms, a surrogate, a code point past U+10FFFF, and 0xFF.